When I start the program with a folder on the command line, it still lists the remembered folder first and only then switches to the one I gave, which is slow when either folder holds many files. Also, after a run, the file the run last selected can end up scrolled out of sight in the file list. The given folder should open directly, and the run's last file should stay visible.

Right now `MainWindow` takes only the state, file system, settings and parent. The window's startup folder comes from `RememberedFolder`, which reads the settings. The command-line folder is only applied after `Form_Load`, so a costly first listing happens for nothing. I add a trailing `start_folder` parameter with an empty default and keep it in `start_folder_`. `RememberedFolder` returns it, normalised, when it is set. Putting it after `parent` means existing callers and tests compile unchanged. In `main`, I pass the last argument. The existing later handling of that argument probably becomes a no-op, because `OpenDirectory` returns early when the path matches.

At the end of `RunEngine`, the code scrolls `reportlst` to the bottom but does not scroll `source_file`. I add a `scrollTo` on its current index. If nothing is current, the index is invalid, and it still needs a look whether the view ignores that. A test should construct the window with a start folder and check that this folder is listed at startup.